The address page narrowed to one program lists the remote addresses that program talked to. But the byte figures beside each address are that address's totals across every program, not what this program itself sent to or received from it. Users want the program's own sent and received bytes per address on that page, kept up to date while capture runs.

Separately, program attribution misses short-lived sockets. While keys wait, the look-up thread asks at most once a Pause, so a socket that opens and closes within that gap is never tied to a program. Look-ups should come much sooner when they are cheap.

Today `TProgramTotalsTable` keeps one `ProgramTotals` row per program and unit. Beside it, `Remotes` holds the set of remote addresses for each row. `Add` folds a record's sent and received bytes into the row, and it adds the remote address only when `knownRemote` is false and the set is under `RemotesPerRow`. Nothing records how many bytes went to each address. The address page can therefore only fall back on the addresses' global figures.

I'll keep a per-row map from address to a small sent/received pair, named `Shares`. It is indexed like `Rows` and grows in `RowOf` next to `Remotes`. I'm declaring it as a `std::deque` because the header promises that the reference `SharesOf` returns stays valid until `Clear`. A deque keeps references to existing elements when it grows at the end, and the filter model will hold a pointer to one row's map. In `Add` I look the address up and create an entry only while the map is under `RemotesPerRow`. Once it is full, traffic to new addresses is simply not split out. Bytes to addresses already present keep adding up. I don't gate this on `knownRemote`, since a known remote still needs its bytes counted. That bail-out return comes after the row's and `Remotes`' updates, so only the share's own sums are skipped. `Clear` must empty `Shares` too. `SharesOf(index)` mirrors `RemotesOf`: it calls `Settle` and maps the index through `Order`.

For attribution, `Work` waits a fixed `Pace.Pause` between rounds for new keys. One option is to shrink that constant, but then the proc-walking look-up could eat the thread when it is expensive. Instead the wait adapts. After each round I measure how long it took since `last`, which is probably stamped when the round begins. The next pause becomes nine times that, clamped between a new `QuickPause` and `Pace.Pause`. Look-ups then take at most about a tenth of the thread's time, never come sooner than `QuickPause`, and never wait longer than before. The pause starts at `QuickPause` so the first round is prompt. `last` is still initialised a full `Pace.Pause` in the past, so the first round can run at once. `ExpiryPause` handling stays as it is. The comments on `Work` and `TLookupPace` need rewording to match.

Outside this file, the header gains `TShare`, `TShares` and `SharesOf`, and `TLookupPace` gains `QuickPause`. `TProgramFilter` takes the shares for the page and samples rates from them.

Tests should check these things. Several records to one address sum into both the sent and the received fields. Entries stop appearing past `RemotesPerRow`, while existing ones keep growing. A reference obtained from `SharesOf` stays correct after more rows are added through `RowOf`. `Clear` empties the shares. For pacing, a fake slow or fast owner lookup should show the wait staying inside the `QuickPause` and `Pause` bounds.